The list view control is tangled up with the rest of the program. It builds the whole main window: it scans the quote folder, lays out the window, enables the toolbar buttons and runs the Edit command on a double-click. Meanwhile the compile and delete commands reach into the list's internals with their own raw messages and settings-file writes. I want the list control to deal only with the list, and the main window to decide what happens around it. Commands should ask the list for row operations instead of repeating them. Users should see no change in behaviour.

Today `BuildListView` in the list control does far more than create a list. After creating the window it calls `ScanQuoteFolder`, `LayoutMainWindow` and `ApplyViewSettings`. It also enables the six row buttons through `g_state->main_window`, and sets the focus. `ListNotify` calls `RunCommand(g_state->main_window, IDC_EDIT)` on `NM_DBLCLK` and `NM_RETURN`. That is why this file includes the main window, window layout and command catalog headers. The dependency points from a control up into the app and command layers, which is backwards.

The reverse leak happens too. The compile driver owns `RowFileSize`, `StoreCompileStamp` and `ReportStampsLost`, and these poke `g_state->list_view` with `LVM_REDRAWITEMS` and write the compile record with `WritePrivateProfileStringA` directly. The edit/delete command keeps a private `SendList` and does its own delete-then-reselect dance with `LVM_DELETEITEM`, `LVM_SETITEMSTATE` and `LVM_ENSUREVISIBLE`. I'll move those row operations into the list control and have the commands call them.

The plan for the control is this. `BuildListView` becomes `CreateListView`, which only destroys any old list, creates the window and sets the details extended style. The orchestration moves to the main window: create the list, insert the columns, insert the scanned rows, rebuild the image list, then lay out and enable the buttons. `EnableRowButtons` and `kRowButtons` go there too, taking the window handle rather than reading global state. `ListNotify` returns true when the user double-clicks or presses Return, and the main window runs Edit itself. I still need to check that the main window's notify handler uses that return value. I considered passing a callback into the control instead, but a bool keeps the control free of command knowledge with less machinery. I'll add `FocusListView` and `MoveListView`, so the main window doesn't touch `g_state->list_view` directly. `FocusListView` keeps the old meaning: with no list, `SetFocus` gets null and nothing keeps focus. `SelectedRows`, `SelectOnlyRow`, `RemoveRow` and `AddCatalogEntry` also go on the control. `AddCatalogEntry` reads the compile record and inserts with image `rows + 1`, probably for whatever command adds a single file.

For the moved stamp code I'll use the shared helpers. `SizeOnDisk` replaces the inline `GetFileAttributesExA` arithmetic, and `WriteCompileRecord` replaces the direct profile write. I need to confirm that `WriteCompileRecord` writes the same key, the file name, under the same section as `IDS_FILES_SECTION` into `settings_file`. Otherwise existing stamps would be orphaned. `ReportStampsLost` calls `ShowTableMessage` with `kStyleError` directly, which matches the compile driver's `ShowError`. In the delete command, `FileStillThere` becomes `MayStillExist` from the file facts header, which also needs a check that it treats only not-found and path-not-found as gone.

While I'm here, `BoldHeadingWidth` hand-manages `GetDC`, `SelectObject` and `ReleaseDC`. I'll switch it to the `WindowDc` and `SelectedObject` guards, with the font scoped in an inner block so it is deselected before the DC is released. It still returns 0 if the DC can't be obtained.

For `RemoveRow` the edge cases are the ones the old code had. Deleting the last row moves the selection to the new last row. Deleting the only row leaves `shown` at -1 and returns without touching state. Tests should pin those down, along with these points:
- `ListNotify` returns true only for double-click and Return, and false for display-info, delete-item and header clicks.
- `StoreCompileStamp` updates the count on rescan but leaves the compile date alone.
- The stamp record lands where the old code put it.
- Building the list with zero rows disables the row buttons and with rows enables them.